When a submission fails partway through writing its files (for example on a full disk), the user only gets a generic "something went wrong" message with no cause. Every failed submission should say why, on a single line, either in the workflow's messages or in its returned result.

The submission test already loops over every file step. It injects ENOSPC at one step through SetSaveFaultHook, then checks that the nomination is either as it was or fully submitted, and that a later RecoverSubmission finds nothing. It never looks at what the user was told. SubmissionFailureMessage currently returns a fixed text with no reason. I am changing it to take the reason and append it in parentheses, probably fed from the atomic writer's error message. The fixed text has no line break, so the result stays on one line as long as the reason has none.

In the test I clear ui_ at the top of each iteration, so a message left over from an earlier failing step cannot satisfy the check. When the outcome is Failed, result.error must be non-empty. For any other outcome except Submitted, there must be at least one UI text, and the last one must contain no newline. A Submitted run needs no message. I print the outcome and the text when the check fails, so it is easy to diagnose.